Each editor today sets an entry's state fields by itself when it adds or changes one: entered or changed status, unconfirmed, unaudited, parent unit, level and new id. Both editors should store and update entries the same way, in one shared place, so that the two cannot drift apart.

Today the shared header offers only UpdateEntry (taking a const GGJG&), DeleteEntry and confirmation. InsertAgency stamps GengXZT "0", QueRZT/ShenHZT/ShuJLY "0", ShangJBMID from dm.Unit().DanWID, JiC 1 and a fresh TMainDM::NewID() itself before calling Insert. UpdateAgency sets GengXZT "1" before calling UpdateEntry. The institution editor probably repeats this, so a change to the rules would have to be made in each place.

I'll add InsertEntry taking the record by reference plus an id prefix. The institution ids probably begin with a county code, and an agency passes an empty prefix. The caller needs the record back with its new JiGID, so a reference fits better than returning a copy. UpdateEntry should take the record by value so it can set GengXZT "1" on its own copy without changing the caller's. After that UpdateAgency stops setting the flag itself. Tests should check that an inserted entry's JiGID begins with the prefix, that its flags are all "0" with JiC 1, and that an update writes GengXZT "1".